Shapes that the importer already marks as clones are not always reported as clones by the clone check, which only inspects the stored XML text. Such shapes must count as clones. The check is also called often, so it should stay cheap.

Right now `isClone` decides only from the XML: it takes `sourceXml` for curves and `keptXml` otherwise, finds the first whitespace, '/' or '>' with a `QRegularExpression`, and compares the tag name with "use" or a name ending in ":use". A shape that is known to be a clone by its kind, but whose stored XML does not start with a `<use` tag, slips through. So I return true at once when `shape.kind` says it is a clone, and keep the XML test only as a fallback. The clone kind has to exist in the enum and be set by the importer; that still needs a look.

I also drop the regex. It builds a `QRegularExpression` on every call, which is wasteful for a single-character search. A plain loop from index 1 gives the same tag-name range and handles odd input cleanly. Empty XML gives an empty name, and a string with no delimiter takes the rest of the string. A test should cover a clone-kind shape with plain XML, "<use/>", "<svg:use ...>", and an empty string.